The header and sources are formatted as though lines were capped near 90 columns. The project's wider line limit now lets many declarations, calls and messages fit on one line, and several trailing comment columns are spread out unevenly. The sources should be re-flowed to match what the formatter now produces, so that running it yields no changes and later diffs stay free of layout churn.

Today, io_output_prepare's declaration breaks before GError **error even though the whole parameter list fits in the wider limit. The comments on io_output's members sit in a column pushed far right, farther than the longest member needs. The matching definitions and helpers elsewhere, such as check_existing_target, check_target, memory_allows_picture and parse_cli_args, are wrapped the same way. The cause is purely layout. These lines were flowed for a narrower column than the formatter now uses. Its trailing-comment alignment then re-columns each run of commented members to just past its longest declaration. That is also why temp_path and file get their own tighter column, because target_mode and the other uncommented members split them into a separate run.

I will re-run the formatter across the project rather than hand-editing, so the result is exactly what it emits and nothing drifts. Nothing about behaviour changes: the signatures, member types, defaults and message strings stay the same. Only the line breaks and spacing move. The check worth keeping is that a formatter pass on the tree is a no-op afterwards and that the build and existing tests still pass unchanged.